The command-line tool should work on an Outlook data file (.pst) directly, without a live mail source. `folders --outlook FILE` should list the file's folders. `extract --outlook FILE DEST` should save attachments under DEST. If extra positional arguments are given, it should fail clearly with a usage error. The `--skip-previous`, `--from` and `--to` help text should also stop promising filtering the tool does not yet do.

With `--outlook`, the source is the .pst file itself. So `extract` needs only the destination, and any other positional argument is a mistake. That mistake should exit with status 2 and a message saying the command takes only DEST, not be silently ignored.

I am pinning this down with end-to-end tests in the existing `CliEndToEnd` fixture. The first test runs against a small 2k-format sample from the corpus and skips when that file is absent. It checks three things:
- `folders --outlook` exits 0 and the tree includes "[Deleted Items]".
- `extract --outlook` with `--all --exclude ''` produces files under an "outlook" subfolder of the destination.
- A settings file appears at data/Velmora/Outlook/OLMailData.ini. This is probably under the fixture's redirected data directory, which I still need to confirm.

The second test passes `x.pst a b` and expects status 2 with "takes only DEST". That argument check must fire before the tool opens the file, since x.pst does not exist.

Separately, the help for `--skip-previous`, `--from` and `--to` currently reads as if they filter messages. From what I see, they are only recorded in the run's log header and every message is still processed. I am rewording the help text to say that, rather than widening this change to add real filtering.